The "Save as Laser File" menu item does nothing today, because no handler or enable rule is wired up for it. Users need it to work from the drawing view. It should build the cutting job from the drawing, estimate it, and write the job file the controller reads. The item should be enabled whenever a view is active.

The view's command map in MapViewCommands registers layer, selection and history commands, then the status panes. Nothing is registered for command id 32846, the menu's "Save as Laser File". The view now has OnSaveAsLaserFile, which asks for a .CUT path, rejects job names longer than the controller's eight characters, and calls SaveLaserFile. That method still has to be reachable from the menu. I'll add a small MapJobCommands group next to the others. It routes 32846 through the same Run helper to CQuelmarkView::OnSaveAsLaserFile, and its OnUpdate enables the item only while g_pActiveView is non-null. That matches the other view commands, which act on the active view.

I'm keeping the id as a named constant with a comment. The command saves the file directly for now, until a download dialog takes the job over, so the mapping is expected to move later. A test should find the item on the real menu bar and check that it is enabled with a view open. It should then call SaveLaserFile on a simple closed square and check several things: the file exists, its size exceeds the header, record, thumbnail size words and a bare stream, the estimated seconds are above zero, and the stream is left empty afterwards.